The XLS reader accepts workbooks whose globals substream is cut off before its EOF. Such a file loads as a workbook with fewer sheets than it really has, or with none, so part of the file passes for the whole. A stream that lists no worksheet in its globals but still carries worksheet substreams after them also loads quietly, as an empty workbook. Both should be refused as an invalid XLS file. Encrypted .xls files should report the same general encrypted-file message that encrypted packages in other formats use. A damaged shared-string table should fail with its own message so the user sees what went wrong.

At the start of `TXLSGlobals::FirstPass`, `end_` is set to the stream's size and is updated only when the globals' EOF is reached. A stream that stops before that EOF therefore comes through without complaint. `worksheetNames_` holds only the BOUNDSHEETs read before the cut, and `End()` points at the end of the stream. A globals block cut after its first BOUNDSHEET becomes a one-sheet workbook. One cut before any BOUNDSHEET becomes a workbook with no sheets. Neither is reported.

My plan is to start `end_` at 0 instead. If it is still 0 after the loop, no EOF was found and the file is invalid. The header comment for `End()` then loses its "the stream's size when it has none" clause, and the comment on `Read` has to list the new failure reasons. The code suggests a broader rule, refusing any workbook whose worksheet list is empty. I don't want that, because globals that list only charts or macro sheets, with no worksheet after them, are not damaged. The narrower check is to refuse an empty list only when a BOF of worksheet type appears somewhere after `end_`. That catches a damaged or stripped BOUNDSHEET list without rejecting a file that truly has no worksheets. I'll scan forward with the existing `TXLSRecordReader`. I'll check `Size() >= 4` before reading the type word, so that a short BOF cannot read past its own record.

Separately, the FILEPASS branch now throws `WorkbookLng_EncryptedFile`. That is the same text an encrypted XLSX package reports, so users see one message for a password-protected file whatever its format. In this test file, the expected message for the encrypted case changes to match.

In the refused-cases table I'll add three cases, all expecting `kInvalid`. The first is globals with styles and no EOF at all. The second is globals holding two BOUNDSHEETs and then nothing. This one needs a small helper that writes a BOUNDSHEET for a worksheet whose substream never follows. The third is globals that end with a proper EOF and list no sheet, followed by a worksheet BOF, a number cell and an EOF. That last case checks that the forward scan, not only the missing-EOF check, refuses the file.

Finally, I want a test that pins the failure text for a damaged SST. It uses one string that declares 5 characters, holds only "ab", and has no CONTINUE after it. The read's failure should come back as "EXLSSharedStrings: Expected CONTINUE not found.". The prefix is probably how the `Read` helper renders the exception class, and it shows that this error is not an `EWorkbookFileException`. Pinning it here keeps the message from turning into a generic invalid-file error. In another test, the library import shows that same message to the user.